Two benchmark files each keep their own identical copy of the helper that reads every column of a bare SQLite row, and they repeat the same literal join and item queries. The floors should read rows and items exactly as the page does, from one shared definition. The reuse-floor goal should also be tightened.

Right now one benchmark file defines a static-looking LeColunas just above LeLinhasBrutas. The adjustment benchmark defines a second, identical copy. Both copies switch on sqlite3_column_type and pass the int64, double or text value through benchmark::DoNotOptimize, skipping NULL. The item query string is written out in BM_BareSelectRowsOnce and again in the page-writing code near Escreve. If either copy drifts, the floors stop measuring the same reads, and the comparison with the page means nothing.

I'll put a single LeColunas into the shared benchmark support file next to RodaBenchmarks and declare it in the shared header. I also need a forward declaration of sqlite3_stmt there, because that header only declares sqlite3 today. The item query goes into that header as an inline constexpr, so every user compiles against one text. The join query is used only by the adjustment benchmark, so it stays local there as kJuncao. I'll also update that file's comment to make the once-per-row floor the 1.5× target. What I want to confirm afterwards is that both benchmarks still link and still walk the same rows and columns.